Three editor operations accept a marker index and must refuse the same cases: setting a shift from text, setting a shift in milliseconds, and toggling a marker's enable box. Each one spells out its own index bounds check and option-marker refusal. That guard should be defined once and shared by all three, so they always give the same refusal, with the same message, for the same index. Then a future change to which markers may be edited cannot leave one of them behind. The behaviour users see today must not change.

Right now SetShiftValue, SetShiftMilli and SetMarkerEnabled each open with the same two steps. First, if the index is below zero or not below FProject.MarkerCount(), they refuse with Msg("ErrNoSelection"). Second, they fetch the marker and refuse with Msg("ErrMarkerKind") when its Kind is mkOption. SetShiftValue only checks the kind, while the other two keep the TMarker for later use. In SetShiftMilli, MarkerMilli(m) is computed for the delta. In SetMarkerEnabled, m.Deactivated is compared and then flipped. The three copies are identical today, but nothing ties them together.

I'll add a free helper in the anonymous-namespace style that the file already uses, next to InRange and RoundValue. It takes the project, the index and a TMarker out-parameter. It returns the refusal text, or an empty string when the marker may be edited. I return a string rather than a TEditResult because Refuse is a member of TProjectEditor, and a free helper should not build results. Returning an optional marker would also work, but it loses the message, and there are two different refusals to tell apart. Each caller declares `TMarker m;`, calls the helper inside an if with an initializer, and passes a non-empty result to Refuse. SetShiftValue now also receives the marker and ignores it. That costs one copy, which is fine.

The edge cases stay the same. A negative index, an index equal to MarkerCount(), and an option marker each give the same message as before, in the same order: bounds first, then kind. The marker is written only after the bounds check passes, so GetMarker is never called out of range. For an option marker, m is filled but the caller refuses immediately, so nothing reads it. The default-constructed TMarker is never used on the refusal paths.

Other call sites that repeat this guard probably deserve a look, but I'll leave them alone unless they match exactly. Tests should cover each of the three operations with the index at -1, at MarkerCount(), and on an option marker, and check the exact refusal message in each case. They should also confirm that a valid shift marker is still edited, and that re-setting the current enabled state still returns an empty result.